The certificate-bundle benchmark only checks the page count of each output before it counts a time. A run where the watermark is missing from some or all pages still passes, so the benchmark can report a fast time for work that was not done right. Before a time counts, both outputs (the app's own pipeline and the plain qpdf merge and stamp) should be shown to carry the watermark text on every page. Any shortfall should be reported on stderr with how many pages have the mark.

Right now the verification lambda in main computes pages through pagesOf, which opens the output with qpdf and counts pages. It prints a message to stderr when the count is not expectedPages and returns whether it matches. Nothing looks at page content, so a broken stamp step goes unnoticed as long as the merge produces the right number of pages. The header comment also says only "page count" is checked, and that needs updating.

To confirm the stamp, I want an independent reader of the rendered text instead of our own qpdf code, so I'll run pdftotext through QProcess with -q, the output path, and "-" so the text goes to stdout. Failure to start, a timeout within 120000 ms, an abnormal exit or a nonzero exit code all give -1. pdftotext ends each page with a form feed, so I split on '\f' and drop a trailing empty chunk. Then I count the pages whose simplified text contains the simplified mark. Simplifying both sides absorbs the line breaks and spacing that text extraction adds. It won't help if extraction splits or reorders the characters of a rotated watermark, so that needs a check on a real output.

The lambda runs this only when the page count already matches, and fails unless marked equals expectedPages. It prints the marked and total counts so the shortfall is visible. It uses the existing mark variable, which is probably the watermark string given to both paths. Having pdftotext on PATH is now a runtime requirement. A missing binary yields -1 and a failed run, which is what I want rather than a silent pass. A check should show that a correct bundle reports every page marked and that an unstamped one fails with a lower count.